A race-flow test fixture's SetUp hand-writes a dozen no-op lambdas over the per-tick driver's callees so that cars never move, collide, trigger or draw. Other race-flow tests need the same silencing. Copying that block invites drift when a callee is added or changes signature, so the stubbing should be one shared, reusable step.

Right now SetUp resets the player views, sets gnNumMechCars to 1 and gboRaceFinished to FALSE. Then it fetches PerTick_Callees() and replaces each car-related entry with an empty lambda. The list covers hold-at-start, clear-inputs, stepping and corner offsets, the three collision checks (which return FALSE), trigger processing, wheel spin and the body updates. None of this belongs to this fixture in particular. It is what any test of the race flow's own logic needs, so the fixture's real purpose is buried under a wall of lambdas.

I'll move the block, unchanged, into an inline helper at the end of the shared race-test header, after its fixture class. That header then includes game/race/pertick.h. SetUp calls the helper in the same place, so it still runs after the globals are reset. I prefer a free function to a base-class SetUp because other fixtures can opt in without inheriting anything. The existing tests should pass unchanged. That shows the stubs behave exactly as before.